Indexed PICT pictures that carry their own colour table decode with that table as their palette, not the standard one. Whenever the table differs from the standard palette, the decoded image and its world get a private palette, and the stored indices are shown in those colours. The indices should stay exactly as stored, and the image should always take the standard palette, whatever the picture's table holds. Indexed drawing and palette comparisons elsewhere expect the standard palette, so a PICT world should compare equal to it, like any other indexed picture.

Today the PICT decoder reads a picture's colour table in ReadColorTable. It takes the eight-byte start (seed, flags, entry count less one) and fills a 256-entry table with black. It then stores each entry's high bytes, either at the index given in the entry or, when the flags' top bit marks a device table, at its position in the table. When the depth and pixel size are both 8, TakeColorTable compares that table with StandardPalette. If every entry matches, the image keeps standardPalette and an empty palette. Otherwise it clears that flag and copies the picture's table into the image's palette; either way it resets the nearest-colour cache. So only pictures without a table of their own, or whose table is exactly the standard palette, come out under the standard palette.

The problem is that second branch. Any picture with a table of its own, even one that holds a single black entry, ends up with a private palette. Its world then no longer equals StandardPalette. What I want is simpler: the indices the rows hold are the indices the image keeps, and the standard palette colours them.

The table still sits in the stream between the pixel-map fields and the rectangles, so it has to be consumed. I will replace ReadColorTable with SkipColorTable. It reads the same eight-byte start, computes the entry count as the stored value plus one, and skips eight bytes per entry. Parsing the entries only to throw them away is wasted work, and the device-table flag and the check for indices of 256 or more stop mattering. I am also not remapping indices to the nearest standard colour, because that would change the stored indices, which is exactly what must not happen. With the table unused, the hasColorTable and colorTable fields of PixelImageHeader go away. TakeColorTable and its call in PixelData go too, and the image keeps whatever palette state it starts with, presumably the standard one.

There are a few edge cases. The entry count comes from a 16-bit field, so the skip can be up to 65536 entries of eight bytes each. I still need to check that Skip reports an error on a truncated stream the way the per-entry reads did, so a short table fails the decode instead of being quietly accepted. The nearest-colour inverse table was being cleared whenever a picture's table was taken. It is now built only from the standard palette, so its comment should say that, and nothing needs to reset it.

Other tests follow from this. The ImageWorlds test of a picture with one black entry should now expect its world palette to equal StandardPalette, with stored values 5, 6, 7 and 8 unchanged. The packed-rows test should expect standardPalette set and an empty palette, even though the picture's two entries are red, while the pixel indices, the PICT type and the 1.7 gamma stay as they are.

The main test should pin down that a picture drawn from a canvas through a custom table decodes as indexed, with standardPalette true and an empty palette. Every pixel's index should equal the position of that pixel's canvas colour in the table used to encode it. That shows the indices pass through untouched rather than being recoloured or remapped.